The man page generator still lists the controls from the old fixed controls table. Keys can now be rebound in the settings file, and they are read by their place on the keyboard, so that listing no longer tells the truth. The CONTROLS section should say that keys are read by place, that the pause screen shows them in the player's own letters, and that the close button quits. Each entry should give the action's name as it appears in the settings file. FILES should explain the [keys] section and what happens with bad lines. The page should keep agreeing with --help and the pause screen.

Today the page walks Controls from play/ControlTable.hpp. For each control it prints the keys as a .TP tag, then the action's words, then a gamepad note when control.pad is not empty. That table is going away. The game now works from an actions table, and --help already prints from it: usKeysOf(row.action) for the key column, row.name for the action, wordsOf(row.action, usKeysOf) for the description, and row.pad.words for the pad. The man page should take the same path, so all three texts share one source and never disagree.

I include play/Actions.hpp in place of ControlTable. The CONTROLS section opens with a short paragraph built on KeysByPlace, the same phrase --help uses. It says the pause screen shows keys in your keyboard's letters, that each action's name sets its key in the settings file's [keys] section (with a pointer to FILES), and that the close button quits. --help now adds that last line too. Each .TP entry then shows the US keys as its tag, the action name in bold followed by a colon, and the words. The pad remark stays behind the same empty-string test, now on row.pad.words.

I could write the key names into the page by hand, but the header comment promises the page never lists a key of its own. So its CONTROLS entries show only what usKeysOf reports. Everything in each entry passes through plain() so that roff escapes stay correct, including the action names, even if they are probably simple snake_case.

The FILES paragraph for settings.ini gains a description of [keys]. Each action = key line uses an X key name, such as l, semicolon, F5 or BackSpace, resolved in the layout in force. An unknown action, an unknown key, or a key two actions would share is named on standard error, and the action keeps its key. Before writing that, I still need to check it against the settings parser. A test should render the page and check that every row.name in Actions appears, and that no old control text is left behind.